Several parts of the project each define their own owning wrapper for libcups handles (PPD files, scheduler connections, destination lists). One place still closes an HTTP connection by hand. All of them should share a single set of owners, so each handle is closed the same way everywhere.

This header declares its own HttpClose/Connection and PpdClose/OpenedPpd unique_ptr types for the scheduler connection and the opened PPD. Elsewhere, other code repeats the same idea. A test helper has PpdCloser, and two other sources use a PpdHandle built on decltype(&ppdClose). A filter test builds an inline unique_ptr with &ppdClose. The queue source has a file-local Destinations struct around cupsGetDests2 and cupsFreeDests. The IPP sender keeps a raw http_t* and calls httpClose by hand at the end, so an early return added later could leak the connection. I'll move all of these into one shared header, common/CupsHandles.h, with HttpConnection, OpenedPpd and CupsDestinations. That replaces each local copy rather than picking one of them to export.

Here, connectToScheduler now returns HttpConnection, and openPpd keeps the name OpenedPpd, which the shared header now provides. Callers that named Connection must switch, which the queue source does. The test helper can keep its Ppd name as an alias. Tests should still cover a PPD that fails to open (a null handle) and the null-connection path, so those keep their messages and early returns.